When the debug output log cannot be written, for example because its folder path runs through a plain file, every logged line is lost silently and nobody learns why the log stays empty. Logging must still never make an operation fail, but the failure should be reported once as a warning under the log's own category, naming the path. It should not be reported again on every lost line, only again when writing fails anew after a line has got through.

Right now a failed append to the output log disappears without a trace, and that keeps it out of the way of the operation being logged. I keep that: LogMessage still returns normally and nothing is thrown. What I add is a single qWarning in the "quorvane.log" category, so users can pick it out, and its text holds the path that failed. Warning once per line would swamp stderr during a long Retrieve, so the logger needs a "failure already reported" state. That state is set on the first failure and cleared by the next successful write. Pointing SetLogPath somewhere else shouldn't reset it by itself alone. Only a write that gets through should, and that gives the "again after a line got through" behaviour. The state probably has to be guarded like the rest of the logger, because worker threads log too.

The test sets up the failure by creating a regular file named "plain" and pointing the log at plain/OutputLog.txt, so no folder can be made below it. It swaps in a Qt message handler that keeps only warnings in the log category. It then checks exactly one warning after two lost lines, a second warning after a good write and a new failure, and that the first warning mentions the path. Last, the good log must hold only "written", which shows the failed lines didn't end up somewhere else.

The handler has to be put back before any expectation can return early, so I restore it before the ASSERT.